The design rounds the stirrup count down. For the worked example it gives 53 stirrups at st = 19 cm, so at least one gap ends up wider than 19 cm. The bar count is truncated the same way and can fall short of As. Counts should round up to the least number that meets the requirement, and the material quantities and steel mass should follow from the corrected counts.

Today Nt is truncated. For the worked example, 990 / 19 + 1 comes to about 53,1, and the code keeps 53. At that count the stirrups cannot all sit within 19 cm of each other. Nl has the same flaw: the thinner-bars case gives 13,2376 and keeps 13, whose area falls below As. I want both counts to be ceilings, meaning the least whole number that satisfies the spacing or the area. I won't shrink st or add a tolerance to the checks, because the spacing is the requirement and the count has to serve it. With ceilings, several verdict cases change. Be 70 with no block now passes with 40 ø 10, where it used to fail with "Nl·Abar ≥ As". Other cases move to other failures, such as the clear-spacing limit for 116 ø 10 at Be 120. Those case tables need updating along with the Calculate tests.

In the materials test, the stirrup unit length of 0,926772 m and the bar figures stay as they are. Only the stirrup line and the total change. With 54 stirrups the total length is 54 × 0,926772 = 50,045688 m. At 0,154 kg/m that gives 7,70703595 kg. Adding the unchanged 87,05127541 kg of bars makes the steel mass 94,75831136 kg. The hand-worked comment should also say 54 so it agrees with the assertions. The test should pin the count, both totals and the sum, so that quantities always follow the design's Nt.